The word lookup cache compares an epoch, a context serial and the name on every cached hit, and every context carries a 64-bit serial just so the cache can identify it. Make hits cheaper and drop the per-context serial, while cached answers stay correct when contexts change or memory is reclaimed.

Today each cache entry stores the epoch, the start context's serial and the name. A hit must match all three, after a range check on cell.extra minus one. The serial exists because the table is not a collector root, so a context made later at a collected one's address must not match. The serial costs a field in every Context and a counter bumped in context_new_child. I would rather key entries by the start context's address and clear the whole table at the two moments an answer can go stale. The first is when the epoch moves, which happens in context_append and context_truncate on observed contexts. The second is before memory may be reclaimed.

So I route both epoch bumps through one helper that also calls a registered hook. The header declares context_on_epoch, and it allows one callback that must not allocate. The allocator needs a matching hook that runs at GC start and in alloc_release_all. The cache registers both to null out every entry's start. With entries as a fixed array and slot 0 never filled, the hit path becomes a masked index and two compares. A test should show that a remembered entry's start is cleared by alloc_collect when the build collects, and that the lookup still answers correctly afterwards.